Every local view the sync pass builds copies the whole journal up front, even when nothing is queued and the pass ends up changing nothing. On large trees that copy is wasted work on every pass. The view should read the journal directly until something actually diverges from it, and only then hold its own snapshot of the items as they were when the view was made. Callers also need to be able to pull just the entries that match a condition, instead of copying all of them.

Today the LocalView constructor walks journal.entries() and puts every entry into its own LocalTree before it looks at the queued events. The journal keeps its items in tree_, behind a recursive mutex, and hands out whole copies through entries() and subtree(). To make the view lazy it has to be able to copy the items later and still see them as they were at construction. So the journal needs a way to hand over a copy of its tree, and a hook that runs once, under its lock, just before the next mutation. I'll put that hook call at the start of put, erase, eraseFid, move and clear. The view can register a hook that takes its copy, so a write made by the pass never leaks into a view that should still see the old state. The hook is cleared before it runs. That way it fires only once, and it can call items() again safely because the mutex is recursive. A later beforeNextChange replaces an earlier hook, and passing an empty one removes it. Filtering in a predicate, with entriesWhere, avoids copying everything when a caller only needs some rows. The predicate runs under the lock, so it must not call back into the journal.

The test should pin down four things. entriesWhere returns only the matching entries, in path order. Reads such as localOnlyEntries don't fire the hook. The hook sees the size from before the erase and runs exactly once. Clearing the hook with nullptr stops it from running. LocalView also needs a mutable journal reference and a destructor, probably to drop its hook.